A whole-text rewrite, such as a replace-all that grows every line, currently copies the entire text into a freshly allocated block. With large files that doubles memory and costs time. The editor should rewrite in place, reusing the memory the file was read into. The result must be unchanged, and undo and redo must still work.

Today the page block header offers Grow, which may move the block but keeps the contents at offset zero, and Shrink. The line editor's whole rewrite allocates a new TPageBlock of the total size and copies every line into it. I want an operation that moves the block's existing pages up by Front bytes, without copying, leaving zero-filled pages in front. The editor can then write the new lines from the block's start, ahead of the old text it still has to read. Front must be a whole number of pages, and I throw std::invalid_argument otherwise. When it is a whole number of large pages, the mapping keeps its large pages, so I move kLargePage from the implementation into the header as a public constant that callers can use to round Front.

The implementation allocates the bigger block and then uses mremap with MREMAP_FIXED to place the old pages at the new block's data plus Front. A block with no data simply becomes a fresh block of Size. On failure the function throws std::bad_alloc, and the block should be unchanged. Tests should cover a small block moved by one page, a large block moved by one large page and grown further, and a large block moved by small pages. Each case checks that the front is zero, the contents survive, a zero byte follows them when the block reaches past them, the last byte is writable, and a misaligned Front is refused with nothing altered.